Users want to lay measured polars read from files, such as wind-tunnel data, beside the computed ones in the polar view so they can compare the two. Today there is no way to do this. RESET POLAR should clear those reference curves along with the computed polars, so a fresh start leaves nothing stale on the plot.

Right now the resetPolars command sets the view to 10, zeroes PolarCount, truncates the PolarStore, resets the status caption, disables saveViewData and redraws. Nothing anywhere keeps polars that come from outside. I'm adding a referencePolars vector to AnalysisResults. I'm passing it into drawLineView so the polar views draw it, adding an addReferencePolar menu command that is enabled only when vflag is 10, and giving ReferencePolar a source string. I'm keeping reference polars apart from the PolarStore rather than mixing them in, because PolarCount and saveViewData are tied to our own computed polars, and file data doesn't belong in those. The downside is that resetPolars has to clear the vector itself, through clearReferencePolars.

The existing view-command test should put a reference polar in the state before running resetPolars. It should then check that the vector is empty, and that the other counts, the single recompute and the single redraw still hold. The MainWindow menu test also needs to treat addReferencePolar as an item that is off depending on the view.